The window source files are scattered across app/, dream/, horoscope/ and output/, mixed in with non-UI code. Collect all windows under one ui/ tree grouped by area, and rename the horoscope DoubleImage to a clearer card-image name. Existing behaviour and the accessibility checks must keep working.

This accessibility test includes headers for every window the program builds: about and spende from app/, the four dream forms from dream/, DoubleImage from horoscope/, and ausgabeform from output/. Once those files move into ui/about, ui/dream, ui/main and ui/output, and DoubleImage becomes cardimage, these includes stop resolving and the test no longer builds. The fix here is only to point the includes at the new paths. I keep app/program.h and support/fakes.h as they are, because they are not windows. The class name inside cardimage.h probably changes too, so any later use of DoubleImage in this file needs a check.

Other files have to follow: the build lists, every other includer of the moved headers, and any include-guard or relative-include paths inside the moved files. The test's purpose stays the same. Every window must still expose a name and, where it has a hint, that hint as its description. It should pass unchanged once it compiles against the new layout.